The sample computations currently build their sine and cosine arguments three different ways: the envelope has its own helper, the carrier and gates have another, and the modulator phases use a separate struct with a per-phase formula. All three are really "scale times n, divided by a divisor, times a factor". I want one shared description of such an argument that every caller evaluates the same way. The results must stay bit-for-bit identical, because this code has to repeat the program's double operations in the same order.

Right now `envelopeArgument` returns (PI n) / 88200 and `pitchArgument` returns (twoPiPitch n) / 44100. The modulator phase goes through `PhaseTerms` {scaled, ratio, divisor}, and `phaseValue` branches on the phase: Multiply uses `pitchArgument(t.scaled, n) * t.ratio`, while Divide and Halve use (scaled n) / divisor. So the same shape is written three times, and `PhaseTerms` keeps a divisor slot that is meaningless for Multiply, where it is set to 0.0. That forces `phaseOf` to test for Multiply before it checks for a zero divisor.

I'll describe every argument by a scale, a divisor and a trailing factor, evaluated as ((scale n) / divisor) factor. The envelope becomes a constant {PI, 88200, 1}. `pitchArgument` takes only the scaled pitch and returns {twoPiPitch, 44100, 1}. `phaseTerms` returns {TWO_PI q, 44100, H} for PM and {scaled, L, 1} for PD and PH, with L = H 44100. Multiplying by 1.0 is exact, so PD, PH, the carrier, the gates and the envelope keep their old values. PM still computes the division by 44100 first and the multiplication by H last, which is its old order. I choose this over keeping the phase enum inside the evaluator because then no branch is needed at the point of evaluation. The range tests in `phaseTerms` (fmul and mul32) still run in the same order.

Once PM's divisor is always 44100, `phaseOf` can test `divisor == 0.0` for every phase and drop the Multiply check. PM with H = 0 then yields zero rather than an error, as before. The callers (`gate`, `carrier`, `envelopeLevel`, `phaseOf`) need to use the shared evaluator. Tests should pin exact doubles for each phase and for the envelope over several n, check the division error for PD and PH when H is 0, and check that PM with H = 0 raises nothing.